The shell and plug-in unit tests currently build a real GTK runtime for each shell or plug-in they exercise, so they depend on the GTK backend even though they only test command handling, deep links, file services and HTTP. They should run against a lightweight runtime that does not need GTK.

Right now the deep-link command-line test, and several shell tests beside it, call make_gtk_runtime({}) and include the GTK runtime header. That ties unit tests of plugin init, service answers, file services and HTTP to the GTK backend. None of them look at windows or GTK behaviour; they only need some runtime object to pass to DeepLinkPlugin::init or to the Shell constructor. Creating the real backend here is probably unnecessary, and it makes these tests depend on a display toolkit that they do not actually exercise.

I'll swap in a test double, testing_support::FakeRuntime, created with std::make_unique. That keeps the constructor signatures as they are and only changes what the tests pass. The GTK include goes, a fake_runtime.hpp include comes in, and every test file that built a GTK runtime gets the same swap. The fake still needs a look to make sure it offers whatever the deep-link plugin needs during init, so that ASSERT_TRUE(plugin.init(...)) and the check that a late listener gets the link exactly once still pass unchanged.